The one-line constexpr ROP3 helpers (rop3_index and the three "uses source/pattern/destination" predicates) keep their bodies on the same line as the signature. That is out of step with the brace style being applied across the project, where every function body sits on its own lines. Reformat them to match, with no change in behaviour.

Each of the four helpers is a single return statement crammed onto one line with its signature. rop3_index takes bits 16 to 23 of the raster-operation code as the truth-table byte. The predicates XOR the index with itself shifted by 2, 4 or 1 and mask with 0x33, 0x0F or 0x55, which tests whether flipping the source, pattern or destination bit ever changes the result. The logic is right. Only the layout is inconsistent with the style the other files are moving to, where single-line function bodies such as the Surface constructor, as_info and stride are being expanded too.

I'll split each body onto its own line and leave the expressions, types, constexpr qualifiers and the explanatory comments untouched. This is purely mechanical, so nothing else needs to change. Existing raster-operation tests should pass unchanged, and no new test is needed.